The tests that make the database fail only check that some FileError is thrown. They never check which file, which operation or which errno it reports. A failure in the wrong place, or one that names the wrong path, still passes, and that path is what the user is shown. I want each of these tests to pin down what the error reports. I also want the import to be covered for a link named like its staging folder: a link to a folder that carries the import's mark, and a link to nowhere. Each must stop the import and leave the user's files alone.

Today the database tests assert failure with EXPECT_THROW(..., FileError) and nothing more. That holds for createMissing without the chosen folder, for opening a non-regular KR_OB.kr, for a creation cut short by a dangling KR_LZ.kr link, for the failed import copy, and for the staging-folder cases. A FileError carries a path, a FileOperation and an errno, and that is what ends up in the message the user reads. So a regression that fails one step earlier or later, or names a parent folder instead of the file, goes unnoticed. The other storage tests have the same weakness, so the fix belongs in one shared testing helper. Each test can then state the expected path, operation and, where it is stable, the errno.

I would rather have a helper that takes a callable and returns a bool for EXPECT_TRUE than write a try/catch in every test. It keeps each assertion to one statement. It can also report what was actually caught, and it can leave the errno out where the exact code is not worth fixing. Opening a directory as KR_OB.kr is such a case here: I only check the path and Open.

Once every error is spelled out, each test has to say exactly where its failure happens. With the chosen folder missing, createMissing(false) does not make it, so the first thing to fail is creating covers_folder inside it, as CreateFolder with ENOENT. The dangling KR_LZ.kr link fails as Open with ENOENT on that link's path. The failed-import-copy test is the one whose old comment was probably wrong. It said a folder in the way of the temporary copy made the copy fail. The error I now expect is DeleteFolder on default_db with ENOTEMPTY: the user's KR_OB.kr0 folder inside the database folder keeps the import from putting its copies in place. The comment has to say that. This also means the folder-removal failures should report DeleteFolder rather than Delete, and removeOwnFolder's ENOTDIR throw gets the same operation.

The staging cases are the deeper problem. The import decides whether a leftover staging folder is its own using pathExists, isRealFolder and the mark file, and those checks probably follow links. A link to a folder of the user's that happens to hold the import's mark could then be taken for an interrupted import and cleared. A dangling link reads as "nothing there", so the import goes on and probably fails later, or creates something at the link's target. I want the staging path judged as it stands, with lstat, so that any link of that name counts as the user's and stops the import. The error is CreateFolder with EEXIST on the staging path as named, not on where it resolves.

In the test I move the folder setup into a small lambda so the cases stay short. Each case now states what must survive, instead of guessing it from whether the other folder exists. For the dangling link, nothing may appear at its target. For the others, the user's KR.kr must still be where the case put it. In every case the originals in the working folder stay and no KR.kr shows up in default_db.

The other test files get the same treatment. A missing table fails on Open with ENOENT, and a directory in its place fails with EISDIR. In the size-limited writes, the message names the file whose write failed, and for a new film whose record does not fit that is the header, not the films table. Those expectations need checking against the batch code when I make them.